A bundle's module loads today as long as it is a whole shared object for this machine, so a module that was damaged or changed after it was built still gets mapped in. It may crash the loader or behave in ways nobody can explain. A bundle should load its module only when the module matches what was recorded for it at build time. A missing, unreadable or mismatched record should be refused with one clear message that says to build or install the bundle again. Callers that knowingly work with unsealed bundles should be able to ask for no check.

The module checks run before loading look only at the file's structure. They check ELF class, byte order, machine and type, and whether the file is complete. Damage that keeps the structure intact gets past them. A flipped byte in the middle of the executable segment is one example, and a renamed symbol is another. The remedy so far is a trial load in a child process, which catches crashes but says nothing about a module that loads cleanly and is simply not the one that was built. I want a positive statement from the build instead. The bundle carries a seal holding a digest for each module path, and loading compares the module against it.

The seal is a property list inside the bundle. It has a "digest" string naming the kind of digest and a "modules" dictionary mapping paths such as Contents/MacOS/Module to 32 bytes of data. Each way it can go wrong gets its own clause. A missing seal gives "the bundle has no seal (". One that does not parse gives "the bundle's seal cannot be read (". A FIFO is "not a regular file" and must not block, so the test runs it in a child process with the usual patience. A dictionary without the expected shape "is not a seal". A different digest kind is named back ("holds digests of another kind: …"). A module the seal does not list, and a digest that "is not 32 bytes of data", are refused too. A mismatch says the module was damaged or changed after it was built, and that it should be built or installed again. The NoSeal and Unchecked cases start from identically crafted bundles with the seal removed. With `sealed` turned off on the loading options, the module loads.

The digest covers the loadable segments rather than the whole file. That is why the ChangedCode case flips a byte in the middle of the executable PT_LOAD segment and expects a mismatch. This raises a cost problem. A crafted file could declare many PT_LOAD entries that each span the whole file, and hashing them would take as long as the file wished. So the structural check should also refuse modules whose loadable segments overlap, with "its loadable segments overlap". That case joins the table of modules that are not whole shared objects, built by rewriting every PT_LOAD to offset zero and the full file size.

Existing tests change with it. The test about where the executable lies must seal each bundle as built, so that a refusal there is still about location and not about a missing seal. That covers the InsideMacOS bundle with Contents/MacOS symlinked to Code, and the WiderFolder bundle whose MacOS points outside. In those two bundles the seal is keyed by the path as named under Contents/MacOS, not the resolved target, and that probably needs to match what the loader looks up. The WiderFolder call drops the extra `false` it passed in its loading options, now that the bundle is sealed. What that field meant still needs a look when I change the options struct.

Elsewhere, the auhost test that damaged the window library and the loader-crash test's premise depend on damage the host could not see. With seals, damage to a sealed module is caught before any trial load. Those tests are removed or reworded to cover only damage the seal cannot catch. The edit-window test copies the app bundle with another build of the plug-in's module and has to reseal the copy.

The tests should pin down the exact clauses, because the messages are what a user acts on. They should also pin down that a sealed, unchanged module loads and that opting out loads an unsealed bundle. To reach the Unlisted and ShortDigest cases rather than the OtherKind error, those cases reuse the digest kind read from a freshly written seal.